Renaming fields misses formula references that the evaluator still resolves. A field written in another case or with spaces inside the brackets, such as "[prezzo 1]" or "[ PREZZO 1 ]", keeps the old name after a rename, so the formula stops naming any field. Every reference the evaluator would find must follow the rename, swaps included.

Today RenameFieldsInFormula only rewrites a bracketed name whose text matches the old name exactly. The evaluator is more lenient: it resolves "[prezzo 1]" and "[ PREZZO 1 ]" to the field "Prezzo 1". So after a rename those references point at nothing. A formula that names no field cannot be evaluated, so the stored value just stays as it was. I want the rename to match names the same way the evaluator does, ignoring case and surrounding spaces. Loosening the evaluator instead would keep the two out of step.

A matched reference is rewritten as the new name exactly as given, so "[ PREZZO 1 ]" becomes "[Listino 1]". Renames are still applied together: in a swap, a reference is rewritten once and never renamed back. With a doubled opening bracket, as in "[[Prezzo 1]", the name is the text after the bracket closest to it, and the extra "[" stays. An unclosed "[Prezzo 1" stays untouched. The test should cover the swap with mixed case and spacing, the doubled bracket and the unclosed bracket.